Callers on different threads that send through the packet sender wait on each other. Enqueue holds the sender's lock for the whole immediate send, so one caller's write blocks every other caller even though the queue already keeps order. I want concurrent callers to send independently. Stop must still be safe: once it lets go of the socket, no caller may still be writing to it, and no new caller send may start after it. This must also hold when the sender thread has already ended by itself. Waking the sender thread should not make it block straight away on a lock.

Today QZPacketSender::Enqueue takes the sender's boost mutex at the top and keeps it to the end. Under that lock it checks the thread and the queue's last error, applies the kQZMaxQueuedSendBytes limit, tries QZPacketQueue::SendNow for anything shorter than kQZPacketSendBuffer, and otherwise creates and appends a packet. SendNow itself never waits on the peer because it uses MSG_DONTWAIT. Even so, every caller is serialized on the sender's lock for the length of a socket write. The queue already orders sends through m_sending, m_head and its own lock, so the outer lock adds nothing except contention.

My plan is to hold the sender's lock only long enough to check that the thread is running and to take a QZRefPtr to the queue. The error check, the size check, SendNow and Append then run without it. The cost of this is that Stop no longer excludes a caller that is halfway through SendNow. Stop could reset the socket to kQZNoSocket while a caller still uses the socket it copied. I need a way for Stop to wait for exactly that case. m_sending alone cannot tell me, because it is also true while the thread holds packets. So I add m_callerSending, set it next to m_sending in SendNow, and clear it in both places a caller send ends: the normal path and EndSend.

In Stop, after the thread is stopped, I push the stop marker myself, because the thread may have ended on its own without one. SendNow already refuses once m_stopMarker is set, so no new caller send can start. Then WaitForCallerSend waits until m_callerSending is clear, and only after that is the socket let go. The end of a caller send notifies m_cond when packets are queued and m_sentCond otherwise. That means this waiter can miss its wake-up. Because such a send is short, I recheck the flag on a 1 ms wait_for instead of adding another condition variable or notifying both every time.

While I am in here I am switching the queue's lock and condition variables from boost to std::mutex and std::condition_variable. I am also moving the notifies out from under the lock through a small WakeAfterSend helper. SendNow and EndSend compute "something queued" under the lock, release it, and then wake either the thread or whoever waits in WaitUntilSent. This avoids waking a thread that immediately blocks on the lock its waker still holds. PushStopMarker keeps notifying under the lock. WaitUntilSent becomes a std wait_for with the same predicate. The header needs <mutex> and <condition_variable>, and the source file needs <chrono>. The sender's own lock and the socket lock stay boost.

Some edge cases need care. A caller that reads a zero last error and then finds the stop marker gets false from SendNow and falls through to Append. Stop's final Clear runs after the wait, and whether that covers every late append still needs a look. Because Enqueue now checks GetLastError outside the sender's lock, an error set concurrently may be seen a little later; that is acceptable. WaitForCallerSend must not hang if SendNow returns early. It sets m_callerSending only after passing the marker and head checks, and every later exit goes through EndSend or the final locked block.

A test should pin down several things. Several threads enqueuing small payloads at once should all be delivered, and none should wait on another's send. Stop, called while a caller is inside SendNow, should return only after that send completes and should never send on a reset socket. After Stop, including after the thread has exited on its own, Enqueue should not write to the socket. WaitUntilSent should still return true once everything has been sent.